The read-only part of the settings tests no longer matches how the program chooses where to keep its settings. When the program's own folder cannot be written, the settings file is now kept in the user's data folder. The "read-only folder" case still puts the old file beside the program and expects the save to fail there. It should instead exercise the real situation: the program folder is read-only, and the data folder that holds the old file is read-only too. A failed save must still report the right path and leave the old file untouched.

Today `FailedSaveKeepsTheOldFile` writes the old settings to `IniPath()` in the program folder. For the folder parameter it then clears the write bits on `dir_.Path()`, and for the file parameter it clears them on the ini file itself. It expects an error naming `IniPath()`, the same bytes in that file, and only `godnik.ini` in the program folder. The new environment code changes the premise. When the program folder is not writable by its permission bits, or is named `bin`, settings go to `godnik` under the XDG data home. A read-only program folder therefore no longer leads to a failed save beside the program, so the folder case would check the wrong place.

For the folder case I first make the program folder read and execute only, asserting that this succeeds. The form is probably sensitive to this order, because it has to see a read-only program folder when it works out where the ini file lives. The ini path then becomes `godnik.ini` under the fixture's user data location. I create that folder, write the old file into it, and make the folder read-only in turn. I am assuming the fixture's user data helper resolves inside the temporary test folder and matches what the program computes, but that still needs a look. The file case keeps `IniPath()` and the read-only file, as before.

`TearDown` now has two folders that may be left read-only. It should restore owner read, write and execute on both the program folder and the user data folder before the base teardown cleans up. In the file case the data folder may not exist, and setting permissions on it should then just fail quietly. The file also needs `QDir` for `mkpath`.

The assertions should follow the path the program actually uses. The error text should be "Ошибка сохранения параметров в файл:" with a CR LF and then the data-folder path, and it should be an Error dialog. The old bytes must still be in that file. Listing that folder, hidden files included, must show only `godnik.ini`, so no half-written temporary file is left behind. The existing checks stay the same: the controls are not read back, and the records hold what the save took over.